Saving a large graph to JSON grows the temporary file one write at a time, which is slow and fragments the file on disk. Saves should set aside disk room up front from an estimate of the output size. The final file must still hold exactly the content written, with no leftover padding.

Today save_to_json opens a FileReplacement, streams the document through an FdSink, and calls commit(), which fsyncs and renames into place. The file grows write by write. Since the edge count is known before writing, I can estimate the size and call fallocate on the temporary file. The estimate is deliberately a little low, 240 bytes per entry against roughly 250 real. If it falls short, the file just grows past the reservation. If it runs over, the file is left with zero-filled room beyond the content, so commit has to ftruncate the file to the bytes actually written. That means commit now takes a written count, and FdSink must expose its total.

I only reserve when there is a temp file. Writing in place to a device or pipe makes no sense to fallocate. A failed fallocate, for example on a file system that lacks it, only leaves reserved_ false and skips the truncate. A failed truncate discards the temp file and reports a save error, the same as a failed fsync. Tests should pin down that a saved file's length equals the written bytes when the guess overshoots or undershoots. They should also cover a zero-edge graph, where the reserve size is zero and nothing is reserved.